Changing items to rubber or back cannot be undone today: the kinds flip and the stage is marked changed, but the state from before the change is never kept, so Undo does not restore the old kinds. The change also borrows the rubber-band selection marking to tag the hovered item and then clears that marking on every item in the current mode. Any item already marked that way is changed too, and any band marking in progress is lost. The rubber change should act only on the hovered item and the current mode's selection, and be undoable whenever it actually changes something.

Right now `ChangeRubber` reads the hovered item's kind to decide the direction: plain ball, box or capsule goes towards rubber, anything else goes back. It then sets `kFlagInBand` on the hovered item so that a single loop can treat "selected or in band" as the target set. It swaps kinds inline and afterwards clears `kFlagInBand` on every non-free item of the current mode. Finally it calls `MarkStageChanged` if any kind moved. `CaptureUndo` is never called, so Undo has no snapshot of the kinds from before the change. Misusing the band flag has two side effects. Items that were already in a band get changed even though they are neither hovered nor selected. And every band flag in the mode is wiped, not just the one this function set.

The fix is to stop touching `kFlagInBand` at all. I'll decide membership directly: an item counts if it is not free, was created in `g_appMode`, and is either the hovered index or has `kFlagSelected`. I'll pull the kind mapping out into a small helper so the same rule can serve both the "would this change anything" test and the actual swap. That way the two can't drift apart.

The undo snapshot has to hold the state from before the kinds move, so `CaptureUndo` must run before any write. I don't want an undo slot overwritten by a no-op, for example when everything targeted is already in the requested form or is a kind with no rubber counterpart. So I'll scan first, return early when nothing would change, and otherwise capture and then apply. After that early exit, something is always changing, so `MarkStageChanged` can be called unconditionally. I'll iterate by index up to `kMaxItems`, because the membership check compares against the hovered index. That probably matches the size of `g_items`, but I'll confirm it.

A test should check several things. Undo after a rubber change restores the original kinds. A change that alters nothing leaves the undo slot and the stage-changed state untouched. An item that only has `kFlagInBand` is not converted, and it keeps the flag afterwards. A hovered item from another mode is left alone. With a mixed selection, the hovered item's kind decides the direction for all of them.